The comment on the no-delay socket setting explains it by a case where a reply wrapping the end of the output ring leaves in two sends. That explanation no longer describes why the setting matters. It should state the real reason, so nobody drops the setting thinking it is unneeded.

The note above platformSetNoDelay says TCP_NODELAY exists because a reply that wraps the end of the output ring leaves in two sends. Without it, the second piece would wait about 40 ms for the peer's delayed acknowledgement. If wrapped replies are, or soon will be, handed to the kernel in a single send (the write path still needs a look to confirm), that stated reason goes away. A reader could then conclude the option is dead weight. It is not. Nagle's rule still holds back any small segment while earlier data is unacknowledged. So a second reply queued behind one the peer has not yet acked hits the same delayed-ack stall.

I keep the declaration and its behaviour unchanged and only reword the comment to give that general cause. The 40 ms figure stays. A timing test would be fragile. If anything pins this down, it should probably check that accepted sockets get the option, and that back-to-back pipelined replies arrive without a stall.